Hovering a button that starts a script, on the extras page or the event-replay page, only readies the background the slide starts from. Clicking then stalls a frame while the first line's pictures, music, sound, effect and flash load. Everything the first line shows and plays should be ready before the click.

Today a lit script button calls ReadyScriptStart. That covers only the slide's far side: the background the last script left, or 30. What the first line brings in is unknown until the whole file is parsed in PlayScript: its background, the speaker's standing picture (or face when a lesson page is up), music, sound, effect frames and flash. So I need the first text line and its command record without disturbing the parsed tables. I'll declare a parser entry that reads only the file's head through the same ParseScriptLine path a whole parse uses, then puts back ScriptLines[0], ScriptCommands[0], the staging record and the counts. It returns false when the file won't open or no line is found.

A full parse per hover would clobber the current script, and reading the file every frame is wasteful. So I'll also declare ReadyScriptFirstLine(scriptId, addonPictures), which caches each id's first line once per run and saves and restores the picture kind, catalogue position and add-on mode around its look-ups. The callers must map buttons to script ids: episode buttons carry their own, and replay buttons need a shared mapping with PlayScript. Tests should check that a first-line parse leaves the tables unchanged and that an id with no line still readies the start.